The valve stage's stereo path runs its oversampling filters as a pair of lanes side by side, built on compiler vector extensions. It is only selected on processors with AVX-512 (with an environment switch to turn it off), so most machines never use it. I want the block processing of both channels to run on ordinary AVX2 hardware and stay within a tight, tested bound of an exact long double reference at every oversampling factor. Factor changes between blocks must also keep carrying the filter history correctly. Then the fast path is both widely used and checked.

Right now this header holds the oversampling filter step as a template over the sample type. It has one instantiation for double and one for DoublePair, a GCC/Clang vector_size(16) type whose lane 0 is the left channel and lane 1 the right. A MaskPair type and the CINDERPATH_HAVE_PAIR macro come with it. For the pair, there are LoadCoef, LoadWin and StoreWin overloads that take two Over objects. They gather coefficients and the 8-entry ring windows into lanes, then scatter them back, each channel at its own mPos. The design aims at identical bits between the scalar and paired runs.

The stereo block path is moving to filters in modal form, computed in a separate unit from the poles of the denominator. That block path takes both channels and is gated on AVX2 instead of AVX-512. Once it exists, nothing needs the lane-wise DoublePair kernel or its gather and scatter helpers. Keeping them would mean keeping a second code path under a compiler-specific macro with no caller. I also don't want to keep bit-identity between lanes as the contract. The new path is judged by its error against an exact stage, not by matching the scalar bits. I'll drop the pair types, the macro, the pair overloads and the comments that describe them. The top comment now describes the kernel as written once over a window of locals.

The scalar double LoadWin and StoreWin stay. The direct form still runs through them, and the block path continues from the same mX/mY rings and mPos. A factor change between blocks has to pick up the direct form's history. I keep the anonymous namespace; whether the header is still compiled under different instruction sets needs a look in the new block unit. Anything else that tested CINDERPATH_HAVE_PAIR or used DoublePair also needs a look, and so does the old dispatch that read CINDERPATH_NO_AVX512.

The tests should pin down three things. The first is ten seconds of guitar-like signal at gain 30 through ProcessPair in 512-sample blocks, for every factor in the list. Each run must stay within 1e-10 of the long double stage, or 2e-9 at 32. Up to 16 it must also stay within 1e-7 of the direct form. The second is a sequence of factor changes, including 1 and 0, where the block path must follow the exact stage taking the same changes. Factor 1 runs the stage's own delay line and leaves the rings alone.